In the language profile dialog, a replacement pair whose source character lies outside Latin-1 (for example "ł") is accepted and saved, but it can never fire while typing. Such a source should be refused with a clear German error message, so users are not left with a rule that silently does nothing.

Today SetReplacement takes the source and target through FirstCharacter. That only rejects characters outside the basic multilingual plane, so a source like "ł" is stored. The replacement, however, sees typed keys as single bytes, so any source above 0xFF is never matched. I am adding ReplacementSource to TQVL_Language_Input. It calls FirstCharacter, then throws a TQVL_Error when the code unit is above 0xFF. The message names the character and says that only characters from Western European keyboards can be replaced. The target is unaffected, so it keeps using FirstCharacter.

Because the new function throws, SetReplacement has to test for blank fields first, by trimming the text. Only then does it convert. The test should pin down that "ä" comes back as 0xE4, and that "ł" raises exactly that message text.